The polyphone menu lets a user run the dictionary over text, but gives no way to find out which polyphonic characters in the current text the dictionary never touches, so gaps in the dictionary stay hidden. Please add a "多音字检查" command that reports those characters and lets the user jump to them. Also, when a text run stops because the dictionary can no longer be read, it should not then report a replacement count as though the run had simply been cancelled.

Today this header declares four commands: settings, text, file and directory. RunPolyphoneDialog returns the number of replacements, or 0 when the dialog is not accepted. That 0 hides a second case. The progress dialog can stop because the dictionary became unreadable, and it has already told the user so. OnPolyphoneText then calls ShowResult anyway, so the user gets a second, misleading message. The dialog probably exposes whether it lost the dictionary through DictionaryLost(). I'll have RunPolyphoneDialog return -1 for that case and document it here, and OnPolyphoneText will show the result only when n >= 0. A plain cancel still returns 0. I prefer a sentinel over a new out-parameter because the function already returns a count and callers only need one more state.

For the audit, I'm adding a declaration of OnPolyphoneAudit next to the others and widening the comments so they no longer say "four". The implementation needs the reading table. It ships with the program, so it loads once. If it is missing or fails to load, a box explains why and the command returns. Jumping to a flagged context searches forward from the selection and wraps to the top. RegisterPolyphoneCommands must also wire the new command. Tests should pin down the -1 return with no result box, and the table-missing message.